The server keeps each connection inside its root folder and virtual folders by checking a path's resolved disk location once and then acting on it by disk path later. If folders are renamed or links are swapped on disk between the check and the action, a path can end up reaching something outside what the connection is meant to see. I want confinement to hold however the disk changes after login: every object is reached from the root and destinations as they were at login, links that leave the starting folder are refused, and nothing can make a transfer hang.

Today the file system resolves a client path to a disk path string and decides whether it is acceptable. For links, `linkStaysInside` takes `realPathOf` of the target and accepts it if it falls inside any entry of `allowedAreas`, which is the real path of the root plus the real path of every mount destination. Visibility of a mount is decided with `QFileInfo(mount.destination).isDir()`. Afterwards the callers act on `p.realPath` by name: `QDir().mkdir`, `QDir().rmdir`, `QFile::remove`, and opening files the same way.

The trouble is the gap between checking and acting. The check answers a question about the disk at one moment, and the later call walks the string again from `/`. If a folder along that string is renamed, or a link is put in place of one, between the two steps, the action lands somewhere the check never looked at. Because of that, making the check stricter does not fix anything. Confinement has to come from how each object is opened.

My approach is to open the root and each mount destination once, when the file system is built at login, and keep those descriptors: `rootFd_` on the class and an `fd` in each `Mount`. Every path is then opened beneath one of them, probably with a resolve-beneath open, so the kernel enforces the boundary during the walk. `ResolvedPath` carries the area, the path below it, `followLinks`, and the `stat` of the object. It exposes `openParent`, `lastName` and `open`, so callers can use the *at() calls on a name inside a folder they opened beneath the area. `mkdirat` and `unlinkat` replace the Qt path calls, and a link target no longer needs its own check. Open errors map as follows: ELOOP or EXDEV becomes Forbidden, ENAMETOOLONG becomes TooLong, anything else becomes NotFound.

This changes some behaviour, and the header comment must say so. A followed link now has to stay below the folder the path started in, either the root or the destination of the mount the path lies in, and it has to be written as a relative link. A link that used to be accepted because it pointed into some other mount is now Forbidden. The root can still be typed through links, which are resolved once at login. A destination whose last part is a link is not opened, so that mount is not visible, because `isVisible` now tests the descriptor. File opens for transfers use O_NONBLOCK, accept only regular files after `fstat`, and then clear O_NONBLOCK again, so a pipe swapped in for a file cannot block the session. The facts code moves to `fstat`/`fstatat` on descriptors, and the non-POSIX QFileInfo branch goes away.

Other pieces have to follow. `allowedAreas` and `linkStaysInside` disappear. `list` needs a partner `entries` that returns a shared `FolderEntries`, so that a large folder can be read a few entries at a time from an open descriptor. Every caller of `factsOf` has to pass a descriptor now instead of a path. I also still need to look through the rest of the file service for any action that goes through `realPath`, because `realPath` should end up only in reports, such as `diskPath`.

Tests should cover these cases. Renaming a folder out of the root after login must not let a path follow it. Replacing a subfolder with a link to somewhere outside must give Forbidden. An absolute link and a link into another mount must not be followed, while a relative link inside the same area must still work. A mount whose destination is a link must be hidden. A FIFO put in place of a file must fail to open without blocking. mkdir, rmdir and delete must act only on the named entry.